The TCP and UDP fault option validators in `AddUnitOptions` are wrapped for a narrower line width than the project's formatting now uses. The formatter would rejoin them, so they should be reformatted without changing behaviour. That keeps formatting checks and future reviews free of whitespace noise.

Each of the two validators builds a scratch `UnitOptions` and calls `ParseTcpFault` or `ParseUdpFault`. It returns an empty string on success, or "not a TCP fault: '…'" / "not a UDP fault: '…'" on failure. The ternary is split so that the error branch sits on a continuation line under the `?`. With the wider column limit the project's formatter now applies, the whole return statement probably fits on one line, so the formatter would reflow it. The same kind of reflow is happening to the `snprintf` call in the timestamp code.

I am only joining each ternary onto a single line. The condition, the `std::string()` success value and the message text stay exactly as they are, and so does the "FAULT" validator name. I am not restructuring the lambdas or sharing code between the TCP and UDP versions, because that would go beyond a formatting pass. No new test is needed. Existing option parsing tests, if any, should still pass, and running the formatter over the file should leave it unchanged.